The import tests repeat the same try/catch block each time they want to see why LegacyImport::Import refused a file. They call it, catch ImportError, and copy the message into a local string. The block appears in the refused-files test and twice in the existing-file test, and the second of those also has to clear the string before reusing it. The tests should state what they check, which is the refusal message for a given old file and target, without the catching mechanics around it. That makes new refusal cases cheap to add and hard to get subtly wrong.

Today each refusal check in the legacy-import tests declares a QString, calls LegacyImport::Import(old, target) inside a try block, and assigns e.Message() in the catch for ImportError. If the import succeeds, the string stays empty. The tests rely on that: refusedFilesLeaveNothingBehind asserts the string is not empty ("the file was imported"), and the others check that it contains particular parts. In anExistingFileIsNeverOverwritten the same variable is reused for the missing-folder case, so it has to be cleared first. Forgetting that clear would let a stale message satisfy the next check.

I'll put a small helper in the file's anonymous namespace, next to AsOldText. It runs the import, returns the ImportError message if one is thrown, and returns an empty QString otherwise. That keeps the existing convention that empty means "it imported", so none of the assertions change. Assigning the helper's result replaces the clear-then-fill pattern, which removes the stale-message risk. Only ImportError is caught. Any other exception still escapes and fails the test loudly, which is what I want.

I considered a QVERIFY_THROWS_EXCEPTION-style macro, but it would not give me the message to inspect, and the message is the point of these tests. In refusedFilesLeaveNothingBehind the result can become const. In the existing-file test it stays mutable because it is reassigned. The existing assertions keep pinning down the same behaviour: the "already exists" text plus the native path for the target, "could not be created in" for a missing folder, and the directory listing showing nothing new was written.